When a file is written to a name that ends in a slash, or to a link whose target ends in a slash, the name should be treated as a folder, the way the system treats it. The write should fail with EISDIR when nothing is there and ENOTDIR when a file is, instead of making a file. Messages about a folder that cannot be reached should name that folder as text.

Today the name resolver splits a name into parts and walks them. It keeps the error number of a folder it cannot reach in folder_error, but it never keeps which folder that was. So a message for "/nonexistent/o.img" reached through a link cannot name "/nonexistent". A trailing slash also disappears when the name is split, so "out/" walks to a leaf "out" that is then made as a file. I plan to record whether the name ends in a slash, skipping the root alone. I also plan to record it when the link that is the last part points to a target ending in a slash. In both cases the walk sets EISDIR when the leaf does not exist. Where a file does exist at the leaf, the contract should give ENOTDIR. That path still needs a look where the existing leaf is handled.

For the message, I add an unreached() text beside folder_error(). It is the walked text plus the failed part plus the parts still to walk, with the file's own name left out. When the start folder itself cannot be opened, it is "/" or the start text. The move assignment must carry the new field. I am also widening the WriteStepSeam comment to cover changes made in place. Tests should cover a slash name with nothing there, one with a file there, a link whose target ends in a slash, and the unreached text for a missing folder reached through a link.